Blitting an RLE-compressed surface onto a surface of the same pixel format with a blending draw mode is much slower than the matching uncompressed blit. Every pixel goes through a per-pixel blend lookup, and walking the rows adds overhead of its own on each packet. Plain same-format copies also handle short fills pixel by pixel. I want these RLE blits to run close to the speed of the specialised uncompressed loops. Output must stay bit-identical. That includes clipping at every edge, narrow and wide row tables, and the existing rule that a damaged stream stops its row instead of reading past it.

Right now `sfBlitRLE` fills an `RleRows` and hands it to one generic `walkRows`. Only plain copies (same format, mode 0) get the templated `PlainDraw<Bpp>`. Every other case, including same-format blending, goes through `RleDraw`, which calls the blend function returned by `gfxGetBlend` once per pixel. The walker also does avoidable work. `rowEnd` tests `q.wide` on every lookup, and each row reads two table entries even though the previous row's end is its start. Every packet is clipped against `c0`/`c1` even when it lies entirely inside. Bytes per pixel come from runtime fields, so pixel offsets are multiplies. `PlainDraw::fill` falls back to per-pixel `memcpy` whenever the fill is under 16 bytes.

For same-format blending, I'll add a drawer templated on the format and mode that calls `gfxBlendRGB<F, Mode>` inline, with opacity and colour taken from `g_gfx` once. I'd rather reuse the format traits the specialised loops already use (`Fmt444` through `Fmt8888`, `F::read`/`F::write`) than write a second blend. That way results match the uncompressed fast paths exactly. It only applies when `g_gfx.fastPaths` is on and the mode is 1 to 4. Anything else returns false and drops to `RleDraw`, so disabling fast paths still gives the reference per-pixel result to compare against.

For the walker, `wide` becomes a template parameter, selected once by a small dispatcher. The running `start` offset carries from row to row. Each drawer exposes `srcBpp`/`dstBpp` as constants, with 0 meaning "use the runtime value", so `RleDraw` still works while the fixed drawers get shifts. Header decoding uses `b0 >> 5`: 5 is skip, 6 literal, 7 fill, and anything below 5 stops the row. That matches the old rules, where type 0 or a clear high bit broke the loop. A packet fully inside `[c0, c1)` is drawn directly, and only edge-straddling packets compute the `a`/`b` intersection. The old `col < c1` loop guard becomes a break after advancing `col`.

For `PlainDraw::fill` with 2- or 4-byte pixels, I'll build a 64-bit repeated pattern. Fills of 16 bytes or more use the same overlapping 16-byte stores as before. Fills of 8 to 16 bytes use two overlapping 8-byte stores, and only clipped fills under 8 bytes loop per pixel. Overlap stays exact because every store starts on a pixel boundary. The pattern copies the pixel's bytes through load and multiply and back through `memcpy`, so it should reproduce the source byte order. I still need to confirm that `gfxLoad16`/`gfxLoad32` load in native order. Three-byte and one-byte pixels keep the per-pixel copy.

The bounds checks must not loosen. A row is skipped when `end > q.dataLen` or `from > end`. Payload size is checked as a pointer difference against the row's end before anything is drawn. A skip packet needs no payload check. The damaged-row test in the new walker reads the same two table entries the old one did, so the old behaviour is kept.

Tests should compare the blended RLE blit with fast paths on and off, for each of the five formats and modes 1 to 4. The source should include literals, fills and skips, clipped on the left, right, top and bottom. They should cover fill lengths just under, at and over 8 and 16 bytes for 2- and 4-byte pixels, clipped and unclipped. Both narrow and wide row tables need coverage, plus a `row0` greater than zero. Finally, they should check that truncated packets, bad headers and an out-of-range table entry stop the row without touching anything outside the destination.